Saving a part file today empties any existing file at that name before the new text is written. If the program is killed, or the machine stops mid-write, the name is left pointing at a cut-off or empty part. Whatever stops the program, a part file's name should only ever lead to a complete part: the new one, or the one that was there before.

Right now SavePartFile opens PartFile at the part's own name, which creates or empties it at once. It then writes the buffer and closes. On any exception, the catch block takes the file's FileIdentity, closes it quietly, and removes the name only if RegularFileNamed still matches that identity. That cleanup runs only when an exception unwinds the stack. A kill or power loss skips it and leaves a truncated part. It also cannot bring back the old contents, which were already emptied. No amount of care in the catch block fixes this, because the name is damaged as soon as the file is opened.

So I want PartFile to write to a temporary file beside the part and, on Commit(), rename it over the part's name. Its destructor removes the temporary file if Commit never ran. With that, SavePartFile needs no try/catch at all: a CheckIntact failure or an EWriteError simply unwinds. Write now takes a string_view.

The behaviour changes in two places. A link at the part's name is replaced itself instead of being written through. Also, a temporary file left by a killed run has to be told apart from one that a concurrent run holds. The file-identity and remove-by-name helpers may no longer be needed here; their other callers still need a look.

Tests should pin down three things. A failed save leaves the previous part unchanged and no temporary file behind. A stale temporary file gets replaced. A read-only or held part fails with EFCreateError and nothing changes.